When one long command runs another long command inside it, the window becomes usable too early. The inner command finishes first, and at that point the window can close again and its cursor, page control and menus come back, while the outer command is still running. Leaving any busy command should bring back whatever state was there when it started, so the window stays busy until the outermost command ends.

Right now BusyGuard takes `canClose` and a `setBusy(bool)` callback. The constructor clears `canClose` and calls `setBusy(true)`. The destructor always sets `canClose` back to true and calls `setBusy(false)`. Those values are fixed, so a guard nested inside another undoes the outer guard's busy state as soon as it goes away. I want each guard to remember what it found. For `canClose` I can simply save the old value and put it back. The window side is harder: cursor, page control and menus. A single bool can't describe the earlier state, and a depth counter would push bookkeeping into every caller. So I'll have the window supply an `Enter` callable that switches to busy and returns a closure restoring exactly the earlier state. The guard runs that closure in its destructor and then restores `canClose`. An empty `Enter` still has to work for core code that has no window. This changes the constructor signature, so the window's setup needs a look, probably where `CommandBoundary` gets its `enterBusy`.

The test should cover all of this. An inner guard must leave `canClose` false and the window busy. An exception through the outer guard must restore both. The enter/restore calls should come out in the order true, true, false, false. A guard built with an empty `Enter` must still clear `canClose`.